Photographs that carry an embedded ICC profile, such as a wide-gamut or Adobe RGB picture, are shown with their raw values, so their colours look wrong or washed out. The viewer should show such a picture in its intended colours on screen while leaving the stored pixels as the file has them.

When LoadImageFile opens a file today, it reads the metadata and the rating and then sizes the window to the picture. The view paints the raster's values as they are, with no colour management, so any profile the file embeds is ignored. The view is getting a way to take a profile and convert only what it paints to sRGB. The main form then has to give it the profile of each file it loads. The profile comes from the file and the metadata already read in FMetadata, so the call goes right after the rating and before the window is sized to the image, and the first paint is already converted.

Converting only at display keeps the raster free of the conversion. Edits, undo and saving still work on the file's values. A file without a profile gets an empty profile, which means no conversion. A pasted image has no profile, so Paste1Click also clears it. A test should check that a profiled picture paints converted values while its bitmap pixels stay the same.